Reading a large tree currently copies every atom's bytes into a separate string, and each read is its own set of allocations. I want a read tree to hold its whole input and let node names refer into it. A tree must stay intact when other trees are read and freed next to it, even if they reuse its memory. Names containing escapes must still come out unescaped. Number parsing must respect where a name ends instead of running on to a terminator. A list built directly with `new` should own its children and its index.

Right now the reader gathers each atom's bytes into an `atom_text` buffer and makes the node with a fresh `std::string` from `str()`. The buffer, input and pending stacks are carried between reads through `spare()`. `to_double` takes a `const char*`, and the string overload hands over `c_str()`, so parsing depends on a terminating zero. Once a name is a view into the file's bytes, that terminator is gone. The number has to end where the view ends. So `to_double` should take a `std::string_view`, and the `const char*` form should become the thin wrapper. The test should pin this down: a three-byte view of "1.25e3" reads 1.2, and a three-byte view of "1e34" reads 1000, not 1e34.

Pointing at the input works for plain atoms, where quotes and backslashes are ordinary bytes. A quoted atom with an escape does not match the file, so its unescaped bytes have to be written somewhere that lives as long as the tree. That place is probably the tree's arena. I'll read a big tree that ends in an atom written as a quoted, escaped double quote. Its dump must equal the kept tree's dump with a `"` added before the closing paren. The kept tree must still dump the same after later reads reuse freed memory. Its last `pad` must still carry the name "2999".

The old test erased a child from an arena tree's children and deleted that child on its own. With children stored as a fixed arena array rather than a vector, that no longer fits. The arena belongs to the root, so the test moves to heap-built nodes instead. A list made with `new` from 40 atoms named `i % 7` should return the last "3" (element 38) from `find`. That child's `parent` should be the list, and the index should hold 40 entries. The whole list is freed through a `unique_ptr`, so it must own its children.